Nothing in the page builder tests checks what each kind of report item actually prints: fixed labels, system data such as the print date/time with a format or the page number, and expressions, including number formatting and string concatenation. An opaque item with a background colour should also be verified to fill exactly the box its text occupies. Separately, the expression parser's operator-precedence handling is repetitive and should be tidied without changing any result.

The expression parser currently handles binary operators with two nearly identical functions. Sum loops over '+' and '-' and calls Term for each operand. Term loops over '*' and '/' and calls Unary. Whole, parenthesised groups, the SUM aggregate and both FORMATNUMERIC arguments all enter through Sum. I want one left-associative Binary(level) driven by a small kLevels table holding two operators per level, loosest first. At the last level it falls through to Unary. Every former Sum call site then calls Binary(). I prefer the table to a third copy of the loop because adding a precedence level becomes a one-entry edit. Associativity and precedence stay as they were. A comma is not in any level, so Binary still stops at it, and the FORMATNUMERIC argument split keeps working.

Because the parser change is meant to preserve behaviour, I want page-level coverage that exercises it end to end, along with the other item kinds. The test builds a ListReport(0) and mutates the first summary item's kind, system and text. It passes a fixed printTime of 2026-01-02 03:04:05 so the date/time output is deterministic. It then checks the third text on the first page, which is probably the summary item after the earlier bands' texts. The cases cover a label and a DateTime with a "yyyy-MM-dd hh:mm:ss" format. They also cover PageNumber giving "1", FORMATNUMERIC rounding 1234.56 to "1,234.6", and 'a' + 'b' concatenating to "ab". That last case pins down that '+' on strings still works through the new level.

For the opaque case I set transparent to false with a yellow background. I expect a FilledRect right before the TextRun, at elements[2] and elements[3], so the fill is drawn under the text. Its rectangle should match the run's exactly and its colour should be yellow.